Several registration forms each carry their own private copy of the same two small helpers. One builds a named line edit. The other builds a named tool button with a caption and tooltip that the keyboard cannot focus. The supplier form and the item form both have these copies, which differ only in a comment. This duplication invites drift: if one form changes how its lookup buttons behave, the others quietly diverge. I want both forms to build their edits and lookup buttons through one common path. Every field and button must keep its object name, tooltip, caption and focus behaviour.

Today the supplier form defines two free helpers, `caixa` and `botao`, at file scope next to constants such as `maximoObs`. `caixa` creates a `QLineEdit` under the given parent and sets its object name. `botao` creates a `QToolButton` and sets its object name, text and tooltip. It also sets `Qt::NoFocus`, because the button is meant for the mouse while the keyboard opens the pick list from the box. The item form has a byte-for-byte equivalent inside an anonymous namespace. The only difference is its comment, which says the list opens "from the group box" rather than "from its box". `dadosGerais` and `responsavel` call `caixa` for every field, and `dadosGerais` calls `botao` twice: once for the "..." search button and once for the "+" add button next to `EditTipo`.

The real issue is duplication, not a bug. Both forms derive from the same kind of window; the item form is an `EditWindow`, and the supplier form probably is too. Both need exactly the same construction. I will drop the local copies and call shared helpers, `lineEdit(name, parent)` and `lookupButton(name, tooltip, parent)`. The shared helpers probably live on or alongside `EditWindow`, so every form that derives from it gets them without its own copy. I still need to confirm where they end up and that they are reachable from both forms.

I am deliberately not giving `lookupButton` a caption parameter. Half of the lookup buttons in these forms are the "..." search button. Baking that caption in, together with the no-focus policy and the tooltip, makes the common case one call and keeps the keyboard rule in one place. The "+" button is the other half, so I construct it with `lookupButton` and then call `setText` with "+" right after. The alternative is keeping a general `botao`-style helper that takes text. That would leave every call site repeating "..." and would not make the focus decision any more central.

Several details have to survive the move. The object names passed today, such as "DBEdit1" through "DBEdit26", "EditTipo", "EditCidade", "EditCidadeResponsavel", "SpeedButton1" and "SpeedButton2", must be set exactly as before, since other code and saved settings may look widgets up by name. The input masks on `DBEdit1` and `DBEdit13` are applied after construction and do not depend on the helper. The same holds for the validators on the item form's quantity fields and for `ComboBox1`, which is built directly. The shared `lookupButton` must keep `Qt::NoFocus`, or tab order through these forms changes. It must also set the "..." caption; I have to check that when I write it.

Beyond these two forms, other registration windows probably carry their own `caixa`/`botao` pairs too. I should search for them and migrate them the same way, or at least make sure nothing else defines a clashing `lineEdit` or `lookupButton`. Once the helpers are gone, the `QToolButton` include in each form file may no longer be needed directly. I will leave it in if the form still touches the button type through its members.

A test should build each form and look the widgets up by object name. It should assert that every named line edit exists and is parented under its page. `SpeedButton1` should read "..." and `SpeedButton2` should read "+". Each button's tooltip should match the text given ("Localizar tipo de fornecedor", "Cadastrar tipo de fornecedor", and the item-group equivalents). Both buttons should report `Qt::NoFocus`, so tabbing never lands on them.